When the editor that sent a picture to the panel quits, the panel goes on holding that frame and its file. It does not react to the editor being gone. The panel also cannot learn from the page whether the user is in the middle of something that closing it would lose, such as an upload, a creation being made, or a sign-in form being filled in. The panel should let go of the picture once its editor is gone. It should also be able to weigh the page's busy state before closing.

Today the handler keeps the frame in `input_` and its file in `inputFile_` under `frameLock_`. These are replaced only when a new frame is installed. Nothing empties them when the host process exits. The page's messages go through `routeFor`, and no route exists for a busy notice. So something outside the handler that follows the editor has no way to drop the frame. It also cannot hear whether the user has work under way.

I'll add a method on the handler that can be called from any thread and that empties the frame. Under the lock it moves the buffer out, resets `*input_` and swaps the file out. It also bumps `inputSerial_`, so a look or upload that asks for the old frame number finds it gone and does not pick up an empty buffer. The actual freeing happens after the lock is released. An export that is still sending holds its own share of the file. A result the page is partway through sending is left alone, so it still reaches the spool. If `input_` is null, the method simply returns. On export, an empty frame answers as an encoder failure; the existing export path still needs a check that it behaves that way.

For busy, I'll add a small `SessionRequests` interface with `handleBusy(bool)`, a setter, and a "busy" route. That means the route table grows from 15 to 16 entries. The handler ignores a message whose `busy` is missing or not a boolean, and also ignores it when no session is wired in. Main wiring then sets the editor follower as the session. Tests should show that after a release the serial has moved and a serial-keyed request fails, that an export answers as for an encoder failure, that an in-flight result survives, and that malformed busy messages are dropped.